When a recorded picture is replayed, a line drawn with LineTo should cover its starting pixel and leave out its ending pixel, whichever direction it runs. That is what lets connected segments join without overlap. Today only lines that run forwards, toward higher coordinates along their main axis, behave this way. Lines that run backwards get their start pixel dropped and their end pixel painted. The result is off-by-one gaps and stray dots where paths double back.

The LineTo case in ReplayPicture sets the pen and calls painter.drawLine(position, to), then moves position on to the target point. As I understand Qt's aliased line drawing, it walks from the lower to just before the higher coordinate on the major axis, regardless of argument order. So the excluded pixel is the higher end, and that only matches "start in, end out" when the line runs forward. When dx (or dy, for a y-major line) is negative, the wrong endpoint is omitted. Swapping the arguments alone does not help, since Qt normalizes the order anyway. Instead, for a backwards line I draw from to toward from, with an intersecting clip rectangle that begins one pixel past to on the major axis. I use a very large extent so the clip never cuts anything else. That removes the end pixel. Then I restore the painter and fill the single start pixel with the pen colour, which Qt would otherwise leave out.

Ties (|dx| equal to |dy|) count as x-major, which I assume matches Qt's choice, but that deserves a check. Pens wider than one pixel are left to plain drawLine, because the clip would cut into their thickness. Zero-length lines never get here, since the caller already skips to == position. A test should draw short forward and backward lines, horizontal, vertical and diagonal. It should check that the start pixel is painted and the end pixel is not in each case.